Dragging the frameless launcher window does nothing under Wine. Pressing and dragging starts what looks like a move, but the window stays where it is, while on Windows it follows the mouse. Users on Wine cannot reposition the launcher at all. They should be able to drag it anywhere, just as on Windows.

Today StartMove releases capture and sends WM_SYSCOMMAND with 0xF011, the move command (0xF010) combined with the client hit code. Handle has no WM_SYSCOMMAND case, so the message falls through to default processing. Under Wine that starts the move loop but never shifts the window. Wine only moves it when the command carries the caption code. Windows is fine with the client variant, so the fault is in how the message is interpreted, not in our mouse handling.

I don't want to change the sender to SC_MOVE | HTCAPTION directly. Any other path that sends 0xF011 would keep the bug. So I'll name the value as a constant, use it in StartMove, and add a WM_SYSCOMMAND case in Handle. When wp equals that constant, the case forwards SC_MOVE | HTCAPTION to DefWindowProcA. Every other system command goes to `break` and keeps its current default handling. The comparison must be exact, since only 0xF011 gets rewritten. A test should drag the window under Wine and check that its position follows the cursor. It should also check that ordinary system commands like close and minimize still behave as before.